The parameterized test tables across the suite each repeat the same inline lambda to turn a row's name field into the test name. When a row is printed, for example in a failure message or in gtest's parameter listing, it shows up as an opaque byte dump instead of its name. Rows should be named and printed by their name everywhere, using one shared rule instead of a copy in every file.

In this clock test file, both the UtcCase and the FileTimeCase instantiations pass a lambda that takes the TestParamInfo and returns std::string(info.param.name). Every other parameterized suite does the same, sometimes with an explicit TestParamInfo type and sometimes with const auto&. None of them gives gtest a PrintTo for the row structs, so gtest probably falls back to printing raw bytes wherever it prints a parameter value. Fixing this one file at a time would just add more copies of the same code, so I want a shared support header with a name generator, testsupport::RowName, plus a PrintTo that prints a row as its name.

gtest looks up PrintTo by argument-dependent lookup. The row structs live in each test file's own namespace, not in testsupport, so ADL will not find testsupport's PrintTo. That is why each file brings it in with a using-declaration. Here I put that using-declaration at file scope next to the FakeClock one. In the UDP socket file I need to check for a duplicate declaration, because it probably ends up with one at file scope and another inside the anonymous namespace. The generated test names must stay exactly the same, because filters and CI history depend on them. A test should check that RowName returns the row's name and that a printed row reads as that name.